Pasting from the clipboard and finishing a pending cut go wrong when event handlers delete nodes partway through. OnNodeCopied, OnNodeCopying or OnFreeNode can remove a freshly pasted node, the paste target, or other nodes that are waiting to be deleted. The tree then goes on to use nodes that are already freed: it links later copies to a gone node, reports gone nodes in OnStructureChange, or deletes a node twice. What is wanted is that the paste and the cut carry on with whatever is still there, and never touch a freed node.

In ProcessClipboardData the loop creates each node with NewConnectedNode, fills it with AddFromStream, asks DoNodeCopying, calls DoNodeCopied, and then calls StructureChanged and uses the node as the next anchor. Any handler along the way can delete that node, the target, or the previous anchor, and the loop never checks. FinishPendingCutCopy walks its saved array backwards and calls DeleteNode on each entry. An OnFreeNode handler that frees another entry in that array leaves a dangling pointer behind it.

For the paste, I'll put a TNodeWatch on the target and on the new node. Once a pasted node becomes the anchor, a watch goes on the anchor too, held in a std::optional because there is no anchor watch before that. If the target or the anchor is gone, the remaining stream has nowhere to go, so I stop the loop. If the new node dies during AddFromStream or the copying check, I skip it and only delete it if it is still alive. After DoNodeCopied the copy still counts toward `any`, but StructureChanged and the anchor update only happen if the node survived. This keeps every later node from being linked to a freed one.

For the cut, I won't write a second hand-made loop. I'll reuse the DeleteSortedNodes helper, the one DeleteSelection now goes through. It rebuilds its list from SortedCutCopySet whenever a handler frees more than the deleted node's own subtree. A test should paste two copies with amInsertAfter while OnNodeCopied deletes each one. It should check that OnNodeCopied ran for both copies, that the target tree ends up unchanged, and that OnStructureChange never reported a deleted node.